Every observer of an unpack walk has to override every report, even when it only cares about one or two. Test suites each carry their own near-identical recording observer, and some of them stub out reports with empty bodies. Observers should be able to take only the reports they want, with the rest quietly ignored. The walk's summary should also say how many entries were refused, so callers can tell a clean walk from one where some entries failed.

Today UnpackObserver declares entry_started, entry_done, entry_kept, entry_failed, package_failed, version_refused and walk_ended as pure virtual, and only block_read has an empty default. So every observer spells out all of them. The test files each define a transcript class (Transcript, RecordingObserver, LineRecorder) that differ in wording and in what they record, and LineRecorder has empty bodies for version_refused and walk_ended just to compile. I'm moving those tests onto one shared WalkTranscript. Giving every report an empty default body, the same as block_read, is simpler than adding a null-observer base class, and a new report later breaks no one. The parameter names go into comments so there are no unused-parameter warnings. I'll update the class comment to say that reports are ignored unless an observer takes them. The risk is that an observer with a misspelled override no longer fails to build. The existing observers should use override, which still catches that mistake.

Next to this I'm adding entries_failed to UnpackSummary. It counts entries refused for their record, name, blocks or file, and it defaults to zero like the other counters. The walk code still needs to increment it wherever it reports entry_failed, probably in the pipeline and in the serial path. The shared transcript should print it in its ended line. A test should pin down that a package with one bad entry ends with entries_failed at 1, with the same count with and without workers, and that an observer overriding only entry_failed builds and still receives its reports.